Two test files each declare their own TTextWindow, a frameless white window that paints lines of large black text for OCR checks. The two copies have drifted apart in size, margins and line spacing, and only one sets a window title. The wanted outcome is one shared window that both test files use, so changes land in one place.

Both test files have a TTextWindow in an anonymous namespace. Each paints a white background and uses a 40-pixel DejaVu Sans font. The copy in the main OCR test takes a QStringList and an optional QSize that defaults to 420×260, sets the title "ocr target" and places the window at (300, 200). It draws each line at x 40, starting at y 80 with an 80-pixel step. The copy in the other file has no size parameter and uses a fixed 620×200 geometry, x 30 and a 70-pixel step. I am moving the class into a shared TextWindow header and basing it on the more flexible first copy, so the size becomes a parameter and not a second class.

Both files then include the shared header. The main OCR file drops its QPainter include and its now-empty anonymous namespace. In the other file, the caller passes QSize(620, 200) so its window keeps its old size. The text will now be drawn with the shared margins and spacing, not that file's 30/70, and the window gains a title. Both tests should still read the expected text back from the window, including "The quick brown fox" and "jumps over the lazy dog". I still need to check whether the other file still needs its QPainter include.